Once a transaction has written shared rows, a record lock that the user lets go stays held until commit or rollback. Other users keep getting "Record locked by another user" for rows this session has finished with. An unlock should free the record at once, and no other session's change to that row may be lost because of it.

Today `beginWrite` calls `locks().keepUntilEnd()` whenever it takes the write lock. From then on, `unlock` does not release a key whose count reaches zero. It parks the key in `kept_`, and `commit` and `rollback` free those keys through `endOfTransaction()`. The reason is that another session could otherwise read the row as committed while our change is still pending, then write it back and lose that change. The cost is that every record touched in a long transaction stays locked until the transaction ends.

I want to move the burden to the side that reads. `lockAndRead` gets an `afterWriter` flag: after the record lock is taken, it waits out any write in progress elsewhere through a virtual `awaitWriter()`, bounded by the busy time-out, and only then reads the row. If the wait throws, the key is released before the error propagates. With that in place, `Database` no longer needs `keepUntilEnd` or `endOfTransaction`. `rollback` loses its try/catch. `unlock` can release as soon as the count hits zero, and `heldHere` becomes a plain lookup because no zero-count entries remain.

Two things still need a look. Callers that read without holding the write lock must pass `afterWriter`. Backends that can see writers must override `awaitWriter`, since the default does nothing.

A test should pin down the following. Session A writes a row, unlocks it, and keeps its transaction open. Session B can lock that row right away. If B reads with `afterWriter`, it blocks until A commits and then sees A's value, or it gets kBusy once the time-out passes.